Printed documents carry no record of what they are. A printer driver therefore cannot tell a guest's closing receipt, and which payments it had, from a ticket, a copy or a test print. It cannot open the cash drawer after a receipt or sound the buzzer after a kitchen ticket. A finished document, such as a copy, also cannot be reprinted through the printer object with that information intact. Each document needs to carry its own description from start to spool.

Today `TPrinter::BeginDoc` builds the open document from `Title` and `LogicalPrinter` alone, and `EndDoc` spools it. Nothing about the document's kind, its order, or whether it is a copy, repeat or backup gets to the backend. The ESC/POS driver needs that to decide whether to send a drawer pulse or a beep after the printer confirms the document. So `TPrintDocument` gains a `TDocumentDescription`, and `TPrinter` gains a public `Description` that `BeginDoc` copies in, the same way `LogicalPrinter` is copied.

The tricky part is timing. A closing receipt's payment types are only known while the routine is drawing it. Meanwhile `ProcessEvents` can run a handler during `EndDoc` that resets `Title`, `LogicalPrinter` or `Description` to set up a test print or a copy. If I read `Description` at `EndDoc`, such a handler would corrupt the receipt. So the document keeps its own copy from `BeginDoc`. Additions go through `DocumentDescription()`, which returns a reference into `FDocument` and raises "Printer is not currently printing" when no document is open. Reprinting a copy should not need the caller to fake `Title` and `Description` and replay ops, so `PrintDocument` takes a finished document whole. I factor the checks out into a private `Begin(TPrintDocument)`: it raises "Printing in progress" if a document is open and rejects the missing default printer. `BeginDoc` and `PrintDocument` both use it, and `PrintDocument` then calls `EndDoc`.

Tests should pin down several things. The spooled receipt keeps its begin-time description plus the payments added while drawing. Nested BeginDoc and PrintDocument calls from `ProcessEvents` both raise "Printing in progress". `DocumentDescription` raises when no document is open. `PrintDocument` spools title, ops, logical printer and description unchanged to the selected printer index, leaving the font size alone and printing finished.